The curl transport moves a socket to a new registration whenever a different dispatcher's transfer picks up a pooled connection, even when that dispatcher runs on the same event loop. Each runBlocking call gets its own dispatcher on a loop its thread keeps, so every later call tears the socket down and re-registers it on the same reactor. Ready handlers also mark the watch's recorded dispatcher as running, and that dispatcher may belong to a call that has already ended. A socket should stay registered while its loop stays the same. A transfer should resume inline only when it belongs to the call that is running that loop now.

Today the socket callback finds the transfer's reactor dispatcher and compares it with the owner stored in the Watch for that fd. If they differ, it unwatches the socket and builds a new Watch with a new stream_descriptor on the owner's ioExecutor(), or on own_'s executor when there is no owner. In onReady, before taking the lock, it opens a Dispatcher::RunningScope for watch->owner. The trouble is that a thread keeps its loop across runBlocking calls, while each call probably has its own dispatcher. So "another owner" does not mean "another loop". Sequential calls that reuse a connection pay for an unwatch and a re-register on the very same reactor, and probably lose any waits that were in flight. Worse, the RunningScope says a stale owner is running on this thread. That can let completions for a call that has ended run inside a later call on the same loop, which is what the new runBlocking test forbids for work left on the loop.

I key the Watch on the loop instead of the dispatcher. I give it an executor member, computed once in the callback as the owner's ioExecutor() or own_'s executor. If an existing slot has an equal executor, I keep the registration and only update slot->owner, so the newest dispatcher stays alive while the socket is watched. Otherwise I keep the old path: unwatch, reset, and construct on the new executor. The constructor now takes the executor by value and stores it before the descriptor. The member order puts executor ahead of descriptor, so the descriptor is built from an initialised member.

I drop the RunningScope from onReady. The decision to resume here should probably rest on whichever dispatcher the running loop itself has marked as current, not on one borrowed from the watch. Transfers whose dispatcher is not the current one get posted to their dispatchers. I still need to check that the batch-resume code uses that check, so that transfers of the live call still resume inline.

Edge cases: with no owner, the executor is own_'s, so ownerless transfers still share one registration. The fallback Watch built after an exception, with a null owner on own_'s executor, gets a consistent executor field. Comparing any_io_executor values should compare the underlying io_context executors. Tests should pin these down: two sequential runBlocking calls reusing a connection keep one registration, and a transfer tied to an ended call never resumes inside a later one. The benchmark gains a 64-on-one-loop case to show that the loop drives its sockets without churn.